Saving a person's know-your-client fields only accepts a raw request packet. Callers that already hold a parsed request, or build the values in code, have to serialise them into a packet text just so it can be parsed again. The person save should also accept an already-parsed request, with the same rules and errors as today. The packet form should keep working unchanged.

Today TOSBBODM::SaveOsbFromPacket returns 0 for an empty packet. Otherwise it parses the text with TRequest::Parse and works on the result. It returns 0 again when the request table has no rows, looks up the person by SfOsb, and throws "INTERNAL ERROR !" when that person is missing. The package save in TNETPaketBODM::SavePackage builds a TNameValueList for SfOsb, SfSgs and SgsTime, turns it into packet text with AppendTextRow, and hands that to SaveOsbFromPacket, which parses it straight back. I'm splitting the work in two. SaveOsb takes a const TRequest& and holds everything from the row check on. SaveOsbFromPacket keeps only the empty-packet shortcut and the parse, then delegates. SavePackage gets the same split and HoldPackage takes only a const TRequest&, so the package code can pass a built request directly.

Both entry points keep the same behaviour. An empty packet still gives 0 before any parsing. A request without rows also gives 0. The packet form throws the packet reader's errors as well, and the header comments need to say this. Tests should pin down four things: an empty packet, a zero-row request, a missing person, and a request built in code storing the same values as its equivalent packet.